The program's message boxes, such as a plain notice or a yes/no question, do not match its other windows. Their title bar can carry minimise and maximise buttons where only a close button belongs. They are sized by their text and buttons alone, so a short message under a longer caption leaves the caption cut off in the title bar. The focused button also lacks the dotted focus frame that the program's own buttons show, so keyboard users can't easily see which answer Enter will pick. Every message box should have a close-only title bar, be wide enough for its whole caption, and frame its focused button clearly.

Today `QtDialogs::askYesNo` builds a `QMessageBox` with Yes and No, makes No the default, and calls `exec()` directly. `askAboutChangedFile` does the same with its custom buttons, and `tell` probably works the same way. Nothing adjusts the window flags, the width or the buttons' look. Qt lays the box out from its icon, text and buttons, so "Умница!" over "Да?" gives a narrow window. The window manager draws the caption in bold between the icon and the close button, and in so narrow a window it has to clip it. The buttons are Qt's own, not the program's framed buttons, so they show only the style's subtle focus cue.

All the message-box paths should run through one helper in place of `exec()`. It sets the flags from `CloseOnlyTitleBar::kWindowFlags` and realises the window with `winId()`. It then calls `CloseOnlyTitleBar::describeToWindowManager` and only then runs the loop. For the width I am wary of `setMinimumWidth`, because `QMessageBox` recomputes its own size when it shows. I would rather put a spacer into its grid layout, spanning every column in a new bottom row. I take its width from the bold application font's advance for the caption, scaled by 3/2, plus a fixed allowance for the icon, close button, frame and gaps. Since the window manager's title font may be wider than ours, the margin is generous. The layout cast uses `qobject_cast`, so if Qt ever stops using a grid, the box simply runs without the spacer.

I can't swap the standard buttons for the program's button class, because `QMessageBox` creates them itself. Instead I install a paint event filter on each of them. It re-sends the paint event so Qt draws the button normally, and if the button has focus it paints `FocusFramedButton::drawFocusFrame` on top. A flag guards against the filter catching its own forwarded event, and the filter lives as a child of the box.

The test goes in the standard-dialogs test, which already checks Russian text and the emblem. A message box is modal, so I need a helper that starts a short-interval `QTimer`, then calls the question. Each tick, it looks at `QApplication::activeModalWidget()` and waits until that is a visible, active `QMessageBox`. It then records the size and window flags and captures the answering button both with and without focus. Last, it clicks the button so `exec()` returns.

The capture has to come from the screen through `QScreen::grabWindow` over the button's rectangle inside the box. I repaint first and grab from the screen, because grabbing the button widget alone draws it apart from its window. I want what the user actually sees.

For both `tell` with Ok and `askYesNo` with No, using that caption and a short text, the test asserts several things. The flags include `CustomizeWindowHint` and `WindowCloseButtonHint` but neither minimise nor maximise. The width is at least the bold caption advance plus 100, which is below the helper's allowance so font differences don't make it flaky. Along row 3, between x = 3 and three pixels short of the right edge, at least a quarter of the pixels differ between the focused and unfocused images. That places the frame inside the style's border rather than in the style's own edge tint. The file needs `QtDialogs.h`, `QScreen`, `QTimer` and `<functional>`. The other callers of `exec()` on message boxes still need a check that they go through the helper too.